The program offers as many practice exams as the System file's practice-test Count says. When that number differs from the number of practice exams in the bank, some exams are never offered, or an exam is offered that cannot be found. Nothing catches this before shipping. Bank lint should report the mismatch, together with the announced and actual counts. It should be an error for a complete bank. The lint tests should also cover item explanations that are too short or that end by naming the wrong exam topic.

Bank lint checks the bank's shape, such as exam items, quiz items and topic balance. It never looks at the System file, so a Count on the practice-test caption that disagrees with the bank goes unnoticed. I am giving LintOptions an optional systemFile. The lint command resolves it as Database/System.xml from the bank folder's parent, and the build's lint options resolve it from the source. A new checkPracticeCount loads that file and reads CAPTION/TEST[@type='PracticeTest']/@Count. It counts the assessments whose title is kPracticeTitle and reports any mismatch through ShortfallReport. That way a complete bank gets an error and a partial bank is probably only warned, the same as the other shortfalls. If the file cannot be read, or it has no Count, the check stays silent. An unreadable System file is left to the build, and a missing Count is left to the program's start-up. The comparison goes through as_int, so a non-numeric Count reads as 0 and is still compared.

The test fixtures also need attention. The TinyBank itemsFile now swaps its placeholder "Because." for an explanation of about 88 words that ends "Exam topic <topic>: <title>.". With that, the balanced bank still passes the explanation rules on length and closing topic line. I am adding two cases to the bank-fault table. One has a five-word explanation and expects "explanation: 5 words, 60 to 160 wanted". The other ends with topic 2.1 in a 1.1 file and expects the "does not end with" message that quotes the right topic line.

For the count, the new test writes a bank with one practice exam, since the second source is given 1. It writes System.xml twice. With Count 1, lint must exit 0. With Count 3, it must exit 1, and the output must hold the exact message naming the System file, the XPath, the quoted "3" and "the bank holds 1".